A patch whose executable entry makes a file of a different length than BOOTPRG.EXE's place on the disc is refused today, even though the executable could simply be written as its first 1816576 bytes, its tail dropped or its end padded with zeros. Change this so the executable always keeps its place whatever length its entry makes, and bound new sizes by the room the disc actually has for a file rather than by a fixed cap. Crafted patches must still be refused before the first write, with messages naming the limit they pass.

The hostile-input test for the CLI feeds crafted patches to both modes and expects each to be refused before the first write, leaving the image as it was. Today two of its cases are caught by rules that are going away. The first, every entry a whole-file entry with one leaf and 256 MiB of records, is caught by the decoder: an unpacked length of 268435456 is above 16349192, the most change records can need for a 1816576-byte target. The second, every entry a whole-file entry of 256 MiB, is caught because BOOTPRG.EXE would be longer than its 1816576-byte place. Once the executable is written as its first 1816576 bytes and new sizes are bounded only by the largest room the disc has for a file, 355174400 bytes, neither rule fires, so the test has to say what does stop these patches.

Both are still stopped, by the layout. A block of one leaf repeating 0 unpacks to empty records, which can be applied without unpacking them, so the first case now fails only because the files the entries make cannot all fit: file 137 would overwrite file 142. In the second case, file 161 would end at sector 333565, past sector 278074. I keep the deep code tree case as it is, since its limit of 44 levels does not change, and I extend the comment above the test to explain why 256 MiB of empty records is refused for the files it makes and not in the decoder. The test keeps checking that the image is left as it was.